Editing a package document can silently throw away a save that another program made while the edit was running. The rewrite reads the file, builds a new package, and then replaces or overwrites the document without checking that it is still the file it read. The other program's work disappears with no error.

Two more problems. When the new copy cannot be given the original's owner or attributes, the whole edit is refused, even though the document could still be changed in its own file. And the owner and mode are copied before the new bytes are written, so set-id bits and file capabilities can be lost.

The wanted outcome: the edit fails when the document changed underneath it, keeps everything the document carries, and goes ahead in place when it must.

Today `RewritePackageUnguarded` reads the status and link count and sets `inPlace` when the document has more than one link. It creates the temporary package and, when not in place, calls `CopyOwnerAndAttributes` before writing a byte. If that call fails, the edit is refused. It then writes the package, flushes it to disk, checks it with `IsAcceptedPackage`, and either calls `CopyIntoPlace` or calls `ReplaceFileWith`. Nothing compares the document at the end with the document the edit started from. Another program that saved in place, or that put a new file at the path, in the meantime is overwritten or replaced without notice.

To catch that I need a record of the file as the edit found it. A fresh `GetFileIdentity` at the start of the rewrite is too late if the caller already read the document under the edit lock. So I ask the lock first: `LockedDocumentIdentity` returns the record the lock took for this thread before anything was read. Only when there is no such record do I stat the path now. The record compares device and inode, size, and modification time to full precision. That covers both a save in place and a new file put in the document's place.

On the replace path I compare right before `ReplaceFileWith`, as late as I can. On the in-place path the check belongs inside `CopyIntoPlace`, after `OpenFileForUpdating` succeeds. That way the file I compare is the file I write, rather than whatever the path names a moment earlier. When the check fails, the target handle must be closed too, and the result is `kUntouched`. The retry after a `kPartial` passes no record: by then my own writes have changed the size and modification time, so a comparison would always fail.

Attributes move to after the last byte is written. A write by an editor without the privilege makes the system drop set-id bits and file capabilities, so copying owner and mode first loses them. I split the old combined step. First an `std::fflush` pushes the bytes out. Then I copy owner and attributes. Then `FlushFileToDisk` runs, so the new file's metadata reaches the disk as well. If the copy cannot take everything (another user's file, say, or an attribute this editor cannot set), I no longer refuse the edit. I set `inPlace` and overwrite the document's own file, which keeps all of it. For that, `inPlace` can no longer be const. The finished temporary file is still a whole, checked package, so it serves as the source for the in-place copy.

Other code changes with this. The documentation of `CopyOwnerAndAttributes` has to describe the new contract, and the platform code now copies attributes exactly and also carries inode flags. This file needs the document-lock include. `TemporaryPackagePath` no longer lives in this file; its remaining callers and declaration still need a look.

Tests should pin down five things:
- A rewrite under a lock fails, and leaves the other program's bytes alone, when the file is modified or replaced after the lock is taken. This must hold on both the replace path and the hard-linked in-place path.
- A rewrite without a lock still works.
- A failure to copy attributes leads to an in-place edit that keeps the file's inode.
- After a partial in-place write, the retry succeeds even though the file's identity has changed.
- A set-id document keeps its bits where the editor is allowed to set them.